Two routines that size top-level windows, fitToScreen and growToNeed, each carry their own copy of the code that pulls a window back inside the available screen area after resizing. The copies already differ in the order they check edges, and any future fix to one could silently miss the other. I want a single shared way of keeping a window, frame included, on screen, used by both routines, so they always behave the same. Users should see no change in where windows end up.

Today fitToScreen resizes the window, bounded by `inside`, then takes frameGeometry() and shifts that rectangle so it lies within `room`, checking right, bottom, left, top in that order before calling move with the top-left corner. growToNeed returns early if nothing grows; otherwise it resizes and runs the same clamp, but checks bottom, right, top, left. The two blocks are copies of one idea that have started to drift apart.

Before merging them I check whether the order difference matters. Horizontal and vertical moves are independent, so swapping the bottom and right checks changes nothing. Within each axis both versions test the far edge first and then the near edge, so when a frame is wider or taller than `room`, the near edge wins in both and the top-left stays visible. One shared helper therefore keeps the behaviour of both callers. I put it in an anonymous namespace inside ui_internal, because it is only a detail of this file. Having growToNeed call fitToScreen is not an option: fitToScreen also shrinks the window to fit `inside`, which growToNeed does not do. Each caller keeps its own sizing and passes its `room` in.

A test should pin down a window sticking out past the right and bottom edges, one sticking out past the left and top, and a frame larger than `room`, where the top-left corner must end up at room's top-left. It should also check that growToNeed still leaves the window's position alone when the size does not change.